While frames are being encoded, the encoder libraries write their own complaints to standard error, mixed in with this program's lines. Standard error should carry only this program's messages. A session that is created but cannot be prepared should also end with the same status 3 as one that cannot be created.

Today the program writes to descriptor 2 only through `quit`, and every line it writes comes during set-up. After that, anything a library prints lands on the same stream. x264 already gets `quietLog` with `X264_LOG_NONE`, but other libraries in the encoding path can probably still print. The fix is to send descriptor 2 to /dev/null once set-up in `run` is finished, just before `frameLoop`. The timing matters because the program's own lines must still get through until then. `createSession` also takes on preparing the session, so its header comment has to say that a failed preparation exits with status 3.

I would rather `dup2` /dev/null onto 2 than simply close it. A closed descriptor 2 can be reused by a later `open`, and then library output would go into that file. Closing stays only as the fallback when /dev/null cannot be opened. If `open` itself returns 2 because stderr was already closed, the descriptor is already right and must not be closed. I open with `O_CLOEXEC`. Tests should check that a failed preparation exits 3, that standard error is empty after set-up, and that the program still runs when started with standard error closed.